Several timing details of how an ActionScript 3 movie plays are wrong. The document class never hears `added` or `addedToStage` for itself, even though its constructor registers listeners for them. When the timeline removes a child, its `removed` event should bubble to the root before the playhead moves and `enterFrame` goes out, and the child should already be gone from its parent's list. A `gotoAndStop` inside an `enterFrame` listener should run the new frame's script at once in SWF version 10 and later, but only after the listener returns in older movies. Content depends on this ordering.

Today `startDocument` in the runner builds the root, runs its constructor and goes straight into `frameScriptsAndExit`. That broadcasts `frameConstructed`, runs frame scripts in up to `MaxFrameScriptRounds` (16) rounds and then broadcasts `exitFrame`. Nothing tells the root it has joined the stage, so listeners its constructor adds for `added` or `addedToStage` never fire. The runner also keeps no SWF version, so any behaviour that depends on the movie's version cannot be expressed.

Frame scripts only run as a batch at a fixed point in the frame. A goto made from an `enterFrame` listener therefore cannot finish its target frame before the listener continues. That is what version 10 movies expect, while version 9 and earlier expect the script to wait until after the listener. Arrival notification in `BindChildren` is also done per parent, right after that parent's list is rebuilt. A child's event can then fire before the rest of the pass is in place, so bubbling does not see the full tree.

My plan is to drop the round loop and the broadcast helper from the runner. I will move the frame's closing work into one shared finishing step that both the normal frame path and a goto can call, and gate the immediate case on a `swfVersion` kept in the stage state and copied from the setup. I could keep the round loop and re-enter it from the goto, but the loop is tied to the end of a frame and to guessing when to stop, whereas one shared step gives a single place that decides when scripts run.

For the root, I will mark the constructor as running inside frame scripts, then send `added` and `addedToStage` once it returns, so the constructor's own listeners hear them. For timeline children, `Adopt` and `BindChildren` will collect arrivals into a list: the parent first, then its children. They are told only after the whole pass has set parents and child lists, so a child's event bubbles past its parent. Removals need checking in the same spirit. The child must already be out of its parent's children when `removed` fires, and it must fire before the playhead advances.

A script-made `MovieClip` with no symbol should report `currentFrame` 0, both on and off the stage, while the root reports 1. A graphics test elsewhere pins that down. The removal test expects `removed 1`, which probably comes from the child's event bubbling to the root while the root still stands on frame 1.

In the test file, `DocumentSpec` gains two flags at its end so existing aggregate initialisers keep their meaning. One flag registers a handler on the root for `added`, `addedToStage` and `removed` that traces the event type and `currentFrame`. The other makes the enter handler call `gotoAndStop(3)` and trace `after`. `DocumentMovie` takes a version defaulting to 10, so current callers are unchanged.

One test places a one-frame sprite, removes it on frame 2 and expects `constructed`, `added 1`, `addedToStage 1`, `removed 1`, `enter 2`, in that order. The other plays a three-frame movie twice. At version 10 it expects `three` before `after`, and at version 9 the reverse. The version 9 run also checks that the movie's current frame reads 2 afterwards, which pins where the playhead ends up.